The unit tests for file lookup and loading only build on POSIX systems, because they call truncate, stat and other POSIX headers directly. We now want the test suite to build and run on Windows too, so the Windows build of Pixsling gets the same checks. The file tests should keep checking the same behaviour: oversized files are refused, and a short read loads nothing. Any test that only makes sense on Linux should simply not be built on Windows.

Two tests in this file block a Windows build. The size test makes a sparse file with POSIX truncate, using off_t values at 0x80000000 and 0x100000001, just past what a signed 32-bit count holds. It then checks that FileSize gives -1 and that LoadFileData loads nothing. The short-read test stats a sysfs file under /sys, which reports a page-sized length but holds fewer bytes. I can make the file from TempDir's Write and grow it with std::filesystem::resize_file, taking std::uintmax_t sizes. That is portable, and on common filesystems the file probably stays sparse, so the check stays cheap. With that, sys/stat.h and unistd.h are no longer needed here.

The /sys test has no meaning on Windows, so I guard it with _WIN32 instead of faking it. Inside the guard I still replace stat with std::filesystem::file_size plus an error_code. The test skips if there is an error or the size is zero, which matches the old skip on a failed stat or a non-positive size. The tests should keep pinning the same facts: both sizes beyond a signed 32-bit count are refused with -1 and no block, and a short read returns 0 with data left null. In other test files I make the same kind of move: std::filesystem::current_path replaces getcwd/chdir, and the process runner takes a full command so the program can run under Wine.